When a game ends by mate, stalemate, repetition, the fifty-move rule, too little material or a resignation, the user gets no clear announcement of who won or why. Also, changing the level or sides while the engine is thinking cannot stop the search cleanly. A worker that is waiting for a notification on the main thread never gets it handled. The game end should be announced in a localised box, and a running search should stop reliably when settings change.

The platform header has localised messages only for a weak move and missing files. The controller now has to tell the user how the game ended: the user mates, the computer mates, stalemate, threefold repetition, the fifty-move rule, no mating material, the computer resigns. It also needs a message for when the game record has no room for another move. I add message numbers 2 through 9 after the existing ones, so the platform's tables can grow in the same order in every language. The tests then expect, for example, exactly MessageYouMate after the user's mating move, and no new message when the user goes forward again.

Stopping the engine is the harder part. When applySettings calls stopEngine from outside a notification handler, it loops: it sets the stop request, waits on the idle event in 20 ms steps, and gives up after 3 s. A worker blocked on a notification for the main thread would never reach idle, because the main thread is sitting in that loop. So GamePlatform gets a virtual serveEngineNotifications that handles pending notifications from inside a command. Its default does nothing, which keeps NoPlatform and the other hosts working without changes. The Qt shell probably still needs a look so it actually serves the queue.